Start-up is slower than it needs to be. Before the runner opens its window, it inflates the PNG data of every texture page on the main thread while reading the data file. Window and renderer creation and the reading of the other chunks all wait for that. The wanted outcome is for that decoding to overlap the rest of start-up, so the window appears sooner. If a page's compressed pixels turn out to be damaged, the run should still end with a clear "the game data is damaged" message and a failing exit code.

Today `Runner_Start` calls `RunnerLoadGame`, and the TXTR chunk reader fully decodes each page with `Png_DecodeRGBA` before anything else happens. A damaged page fails the load immediately. I want the pages inflated on a second thread, started right after the game is loaded. The TXTR reader would then read only each PNG's size and mark the page as pending. Textures get made from decoded pages as they arrive.

The key choice is when the main loop must block on pending pages. I could wait inside resource building, but that throws away the overlap. Instead, `Runner_Frame` calls a page update after `DoAStep` and before drawing. On the first frame it doesn't wait, so the window can show the room's colour right away. From the second frame on it waits for all pages. It also waits on the first frame when that frame is the screenshot frame, since a screenshot needs the whole room. If a page turns out to be damaged, the update reports it and returns false. I then set `newRoomRequest` to `ROOM_REQUEST_ABORT`, so the run ends through the normal path instead of drawing with missing textures. I skip the update when a room request is already pending.

On shutdown I stop the decoder after audio and before the graphics are torn down, so no worker thread outlives the data it reads. Pages the decoder never got to, or any lookup after a stop, fall back to decoding on the main thread. A test should corrupt a byte inside IDAT and check two things: the exit code is 1, and the log contains both "Entering main loop." and "the game data is damaged: page 0: PNG data". That pins down that the damage is now found after the main loop starts rather than during load.